Files that hold what the person typed are not reliably private. Today the log file and its rotated copies are opened with fopen, so their mode follows the umask, and logs written earlier can be world-readable. Logging to a file also cannot be switched on or off from the settings. When writing the log fails, the person sees no message naming the folder at fault. The log, its folder and the other private files should belong to their owner alone, whatever the umask. The person should be able to choose whether the log file is written, and a failure should say where.

In this service, `writeNewFile` opens export files with its own `::open` call and mode 0600. Other places repeat the same call with slightly different flags: `StateFile::copyAside` and the store file creation. So I'm moving that call into one shared `openPrivateFile` helper that takes extra flags. Here the caller passes `O_EXCL | O_NOFOLLOW`, which keeps the existing no-overwrite and no-symlink behaviour, and `taken` still checks `errno == EEXIST` right after the open. The logger side already gains `LogSystem::setWritesFile`, which reports a `LogError` carrying a message, a folder and a system errno. This service has to expose that choice to the settings.

I'm adding `chooseLogFile(bool)`. It returns a nested optional. The outer one is empty when the choice already matches what is in force, so callers don't re-run `setWritesFile`, and that matters because the first call also writes or drops what was logged earlier. The inner one is either no error or an `Error` built with `placeError`, using the "log_not_written_failure_phrase %@" string, the folder and the errno. That is the same pattern the settings-not-saved error follows. `m_writesLogFile` starts unset, so the first call always goes through. I record the choice even when it fails, which means repeating the same choice returns none. Tests should check that a repeated choice returns none, that the first call reaches the system, and that a failure's message names the folder.